Several test files and one dialog each carry their own private copies of small helpers that compute a control's outer top edge, outer left edge or outer height from its position, size and borders. In the platform panel tests these are OuterHeight and OuterY. The same arithmetic is written out again and again, which invites drift. A container already reports its outer size and outer position, so these local copies are redundant. The goal is for the platform panel tests, and the similar code nearby, to use the container's own outer geometry everywhere, so there is one definition of "outer" and the tests check exactly what the layout code uses.

In the platform panel test there are two file-local helpers. OuterHeight adds the border top and border bottom to GetSize().y. OuterY subtracts the border top from GetPosition().y. Stack() uses OuterY to build strings like "USB Charging@0". Several tests use OuterHeight to predict content height and preferred size: the USB-only case, the spacing case with vsync, usb and slider heights, and the server vsync override case. The side bar tests, the settings dialog and its tests each repeat the same helpers, some under the names OuterTop and OuterLeft.

UI::Container already has GetOuterSize() and GetOuterPosition(). The layout code calls them directly, for example SetOuterPosition and GetOuterSize().x in the settings dialog. So I can delete the local helpers and call those methods. I am relying on GetOuterSize().y equalling size plus top and bottom borders, and on GetOuterPosition().y equalling position minus the top border, which the existing helpers assume. That is worth a quick check in the container implementation. If they match, every expected value stays the same, including the "@0" offsets and the + 7 and + 5 padding sums. Keeping thin wrappers around the methods would be the obvious alternative. I won't, because they would just rename the methods and keep the duplication alive. OuterBottom has no direct counterpart, so it stays where it is used. In the settings dialog test I can rewrite it in terms of GetOuterPosition and GetOuterSize.

Stack() casts the outer y to int, and the spacing test does the same with the heights before summing. I keep that int conversion unchanged so the expected strings match. The long concatenation in Stack() needs rewrapping to stay within the line length.

Beyond this file, the side bar tests, the settings dialog and the settings dialog tests get the same substitution. This includes the bundle branch that reads autoUpdate_'s outer top and the ok-button placement left of cancel. Other call sites may exist, so a search for these helper names is worthwhile. No test gains new assertions. The existing ones should keep passing unchanged, and that shows the built-in outer geometry agrees with the hand-rolled formulas.